The index file's on-disk record layout is described in two places. The writer/reader of whole index files and the scene reader that maps the index each keep a private copy of the record size. Each also has its own code to decode a stored record: one uses a little-endian load helper, and the other assembles the bytes by hand. If either copy drifts, the reader and writer disagree about the format without anyone noticing. The layout should be defined and decoded in exactly one place, next to the record type. Every consumer should share it, and the file format should stay unchanged.

Right now this file has its own 16-byte record size constant. ReadIndex walks the loaded bytes in steps of that size. For each step it loads the time bits and the offset as little-endian 64-bit values and memcpys the time bits into the double. EncodeIndex writes the same layout back. The scene reader repeats the decoding. It has its own 16-byte constant and a RecordAt helper that builds both words byte by byte from the high index down. It uses these in IndexEnds and in TSceneReader::Refresh. The two decoders should agree, but nothing ties them together.

I'll move the size into the header as kIndexRecordSize, with a comment that spells out the layout: a little-endian double time, then a little-endian 64-bit offset. I'll declare IndexRecordAt(TBytes, k) there as well. It gets defined here next to ReadIndex, so there is only one decoder, and it uses the same loads ReadIndex already uses. ReadIndex then wraps its string in a TBytes view and calls IndexRecordAt for each whole record. I could have exported RecordAt from the scene reader instead. But that would leave two decoding styles in the codebase, and the index format belongs with the code that writes it. The scene reader drops its constant and RecordAt and calls the shared function. Its pread buffer and offset arithmetic need the new name. I'll check for any other users of the old constants.

On edge cases, the loop now runs k up to bytes.size() / kIndexRecordSize. That covers the same whole records as the old at + size <= size condition. The trailing remainder still goes into partialBytes, and an empty file still yields no records. IndexRecordAt does no bounds check, so callers must pass at least k + 1 records. The header comment states this. IndexEnds satisfies it with its two-record buffer, and Refresh only reads k below the record count it derived from the mapped size.

A test should round-trip EncodeIndex through ReadIndex, with a non-trivial double time and a large offset, and check that both fields come back exactly. It should also check that a file with a few trailing bytes reports them in partialBytes and drops them. A further check would confirm that IndexEnds and the scene reader return the same first and last records as ReadIndex for the same file.